The quick session decoder can disagree with the general JSON reader when a key appears more than once in one object: a repeated message or list key with another spelling in between, or a time followed by null. For such input it should give up and leave the file to the general reader, so both load the same session.

The general reader keeps the last value of a repeated key but at the place where the key first appeared. That matters when another spelling of the same field, such as "Content" or "Tool_calls", sits between the two copies, probably because field names match without regard to case. It also matters when a time is followed by null. The quick decoder likely handles each occurrence as it comes, so it can end up with a different content, a different tool call list, or a time where the general reader sees null. I would rather have the quick path detect a repeated key in the session object and in each message and return failure than copy the general reader's ordering. Any such file then goes through the one reader that defines the behaviour.

The tests belong in the existing table of inputs that must not take the quick path. I would add four cases expecting false: a repeated "content" around "Content", a repeated "tool_calls" around "Tool_calls", a message "created_at" given as a time and then null, and a session "created" given as a time and then null. Between them they cover string, list and time fields, and times at both levels. Well-formed files without repeats have to keep taking the quick path, and the existing cases in the table should keep checking that.